Each plug-in test file checks registered MIB descriptors with its own private attribute/table spec structs and its own long block of assertions. The table info, attribute info, operation table, index symbol and reserved slots are all compared by hand. The copies have already drifted: one derives the index symbol name by upper-casing, the other spells it out, and the spec fields differ. I want one shared way to describe a plug-in's expected descriptors and check them, so every plug-in suite applies the same checks and a fix to those checks lands everywhere at once.

Today the descriptor test here declares a local AttrSpec and a TableSpec that mixes two kinds of data. One kind is the loading details: file, index, and whether a null callback gets registered. The other is the expected descriptor contents: symbol prefix, names, class ID, row size, attributes, and the driver-config, dump and alarm handler names. The loop body then looks up MIB_TABLE_<SYMBOL>_INDEX by upper-casing the symbol with std::toupper. It fetches gMib<symbol>TableInfo, AttrInfo and TableOper and asserts every field. That includes fixed values: tableOptionA 0, tableOptionB 4, actions 0x300, isIndex only on attribute 0, attrOptionA 1, attrOptionB 0, attrOptionC 1, and the six reserved operation slots null. The WanWifi suite has its own near-copy of all this, with per-attribute optionB/optionC and an explicit index-symbol string.

The cause is plain duplication. Nothing shares the checking logic, so each suite hard-codes its own view of what a well-formed descriptor looks like. I'll move the expected-descriptor data into a shared metest::Descriptors, with attributes as metest::AttrSpec. The comparison goes into metest::expectDescriptors(plugin, index, descriptors), beside metest::load in the shared helpers. The local TableSpec then keeps only what is specific to how this suite loads a plug-in: file, index, a callback flag, and the Descriptors value.

I could instead lift just the assertion block into a helper and leave each file's struct alone. But the helper needs one input type, and the two suites' attribute shapes already differ. So the data type has to be shared too. The shared AttrSpec has to carry optionB and optionC for the WanWifi attributes. The six-field initialisers in this file, like kEntity, probably rely on defaults that keep today's expectations of attrOptionB 0 and attrOptionC 1. I need to check that those defaults really match, or this suite quietly weakens. The helper also has to build the index symbol name from the symbol by upper-casing, as this file does now. That is why <cctype> is no longer needed here. For WanWifi, "WANConfigData2" and "WIFIssidconfdata" upper-case to the names it used to spell out, so the derivation covers both suites.

Edge cases to keep: a null alarm name has to mean a null alarmHandler, not a lookup of a null symbol. This matters for PSE, PSEport and CatvAlarmThreshold1, while CatvConfig and LoopbackDetection have real handlers. The attribute loop must stay bounded by both the spec length and attrCount, so a short table does not read past the array. The null checks on the info and oper pointers are ASSERTs inside the helper, and those only return from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the loop iteration rather than carry on with a failed table. SCOPED_TRACE should still name the table, now through d.tableName, and the helper should trace each attribute by name.

The call journal check stays in this file: MIB_InfoRegister with index and table name, plus MIB_RegisterCallback(index, 0, null) when the flag is set. LoopbackDetection keeps false. The WanWifi suite moves to the same layout, with a file name instead of a Plugin pointer and a bool callback. Whatever it does with its named callback symbol still needs a look there.

The test should still pin down the same things as before for every table. Those are the exact registration calls, the index symbol value, each string and number in the table info, each attribute's fields and flags, handler pointers resolved against the plug-in's own exported symbols, and null reserved slots. The entries in kTables keep their values; only their grouping changes.